Today the GS system-exclusive addresses and IDs live in two places. The GS header holds some of them. The MIDI file player's filter, which decides whether a file's SysEx would reset the module or retune it, keeps its own hard-coded copies: master range end, reset address, scale tuning base, part count, Roland IDs. If the two drift apart, the filter quietly misses writes. The player should take every GS address and ID from the single GS definition.

The GS header already defines GS_MASTER_TUNE and its centre and limits. The player's filter, though, spells out raw numbers: 0x400000 to 0x400005 for the master tune through key shift, 0x40007F for the reset, 0x401040 as the scale tuning base, 16 parts, and 0x0B as the last offset of the twelve scale bytes. It also uses its own ROLAND, GS_MODEL and DATA_SET constants. I want the header to carry the key shift address, the reset address, block 0's scale tuning address, the twelve-byte length and the sixteen part blocks. Each gets a comment saying what it is: which write resets, and how the block nibble maps parts to addresses, with part 10 as block 0.

The filter compares against AddressRange values built as a1 << 16 | a2 << 8 | a3. So rather than keep packed integers in the header, I'll add a constexpr gsAddressValue that packs a GsAddress that way, and the player's ranges stay constexpr. The player then drops its own ID constants in favour of the header's manufacturer, model and DT1 IDs, which I still need to check exist under those names. Because the scale range's last byte becomes base plus length minus one, it matches the old 0x0B exactly. Existing filter tests should pass unchanged. A static_assert or test that gsAddressValue(GS_MASTER_TUNE) equals 0x400000 would pin the packing.